Two of the integrator path tests, the pair-table comparison and the coincident-X comparison, switch the process-wide force path for each candidate and leave it switched while they step. If an assertion fails mid-loop, the test returns early with the global path still changed, which can skew later tests. When they finish, they reset it to the best path rather than to whatever it was before. They also never confirm that the context really picked up the requested path. These tests should prepare each context on the requested path, confirm it, and always leave the global setting as they found it.

The helper `stepped` already does this correctly. It remembers `forcePath()` and calls `setForcePath(path)`, checking that the call returns `path`. It then builds an `Integrator`, runs `loadState` and `prepareIntegrator`, and puts the previous path back at once. Before any stepping it checks that `w.path` equals the requested path. The two tests `PairTablesAgreeToTheBit` and `CoincidentXTakesTheCarefulPassAlike` repeat the preparation inline but leave out both safeguards. They call `setForcePath(p)` with no check and step the context while the global is still changed. Only after the loop do they call `setForcePath(bestForcePath())`. Any `ASSERT_TRUE` inside the loop returns from the test body before that reset runs. And even when the loop completes, the reset gives the best path, not necessarily the one in effect when the test started.

My plan is to move the preparation half of `stepped` into its own function. It takes a path and a state, returns the prepared `Integrator`, and restores the earlier global path before returning. `stepped` and both tests then call it. The window in which the global is changed shrinks to the preparation alone, so an early return from an assertion during stepping can no longer leak it. The trailing `setForcePath(bestForcePath())` calls become redundant and I drop them. Both tests also pick up the `EXPECT_EQ` checks on the return of `setForcePath` and on `w.path`, which confirm that each run is on the path it claims.

The same restore could be done with a scope guard object in each test, but that still leaves three copies of the prepare sequence. Keeping one function is simpler. This relies on `rungeKuttaStep` following `w.path` rather than reading the global on each step. `stepped` already depends on that, since it restores before stepping, but I should confirm it still holds for the code paths the tests exercise. The helper returns `Integrator` by value, so the type must be movable or copyable, and the pair tables and `path` must come through intact. That is probably fine, but worth a look. In the helper, `s` is a const reference, so the caller's `State` survives to be passed into `rungeKuttaStep` afterwards, as before.

No new test is strictly needed, because the existing tests now assert that the path took effect. If anything is worth adding, it is a check that `forcePath()` after a run of these tests equals its value before, including when the path under test is not the best one.